When the program is killed, crashes, or the session ends while a dog record has unsaved edits, those edits are lost for good. The unsaved record should be kept on disk and offered back on the next start, unless the program was closed normally.

Today the only sign of unsaved work is in memory. MarkRecordChanged appends '*' to the document name, and only when hasUnsavedChanges() is not already true. SaveRecordFile and ResetToNewRecord reset the name through setDocumentName. Nothing reaches the disk until the user saves, so an abnormal end drops everything. I am adding a recovery object, created in FormCreate by startRecovery, and I am telling it about each change in the record's state. I do not hook into setDocumentName or the '*' step. The asterisk is added only on the first edit, so the recovery copy would miss every later one. recordChanged therefore goes outside that condition and fires on every edit. recordSettled runs after a successful save and when the form resets to a new record, because neither leaves anything worth recovering.

m_recovery starts as nullptr, so the calls in SaveRecordFile and MarkRecordChanged check it first. The call in ResetToNewRecord does not. I still need to check that nothing reaches ResetToNewRecord before startRecovery has run. In SaveRecordFile, recordSettled must come only after the early return on failure, so a failed save keeps the recovery copy. Other files also change. closeEvent calls endNormally once the close is accepted, FormShow calls offerRecovery after the initial reset, and endSession covers logout. Tests should check that an edit followed by an abnormal end is offered on the next start. They should also check that nothing is offered after a save, after a new record, or after a normal close, and that a failed save still leaves the copy.